The Carrier tests drive the game by calling the bare logic step for each tick. Ticks should now take their controls through one explicit path: read the tick's actions from the game's current source (live devices or a demo record), then pass them into the logic step. The tests need to advance ticks the same way real play does, so they keep checking what players actually get.

The Carrier rider test calls logic_step() with no arguments. It does this once for the first tick, once per tick in the loop from 2 to 100, and once after the player is moved off the deck. Elsewhere, logic_step is being changed to take the tick's actions. A new helper, play_tick(), reads them with read_tick_actions(game_tick_source()) and hands them in. So the old no-argument call is wrong now. The other tick-driving tests and the run_tick harness are being switched over to play_tick as well.

I could build the actions inside this test and call logic_step with them myself. But that would copy the source-selection logic into the test, and it could drift from what play uses. Calling play_tick keeps the test on the same path as everyone else. In this test nothing is keyed and no demo runs, so the actions it reads are probably empty. The expectations should hold unchanged: the 2.5 × dir step, the rider on part 0 and face 4 for ticks 2 to 100, and the riding values going to 0, 99 and 99 once off the deck. What still needs a check is that the fixture's setup leaves game_tick_source() pointing at live devices and not at a demo.